A sink that needs every row value converted and each row's line information currently forces the data-file loader to read one row per call, because the detail is tied to delivering each row as soon as it is read. That costs speed for sinks that never need per-row delivery. A sink that keeps nothing from a load that stops (it throws) does not care which rows it saw before the stop. Such a sink should get the full row detail while rows are still read and delivered a batch at a time, like the run's own sinks. Existing sinks must behave exactly as before.

In `loadDataFile`, setting `Sink::kRowDetail` does two things. It picks a batch size of 1 instead of `detail::kRowBatch`, and it asks `readRowBatch` for all row items and for `RowLines`. The `lines` buffer holds a single entry, which is only correct because detail always means a batch of 1. A sink that wants detail therefore also gets one-row reads. That ordering is needed only by a sink that must have seen every row before a stop. A sink that throws on a stop and drops its partial result does not need it.

I'll separate the two concerns. `NoLoadEvents` gets a second flag, defaulting to false, for detail delivered in batches. A local `kDetail` will be true if either flag is set, and it will control the item selection, the `lines` pointer passed to `readRowBatch`, and the `RowSeen::lines` pointer. `kBatch` will still depend only on `kRowDetail`, so setting both flags keeps one-row delivery. `lines` has to grow to `kBatch` entries whenever `kDetail` is set. Otherwise a batched-detail sink would read past a one-entry array. Sinks that set neither flag keep the one-entry array and the column-2-only read. The `RowSeen` comment should list both flags as the cases where `values[0]` and `values[2]` are set. The comment about the buffer size no longer holds and goes away.

The edge case is a failure partway through a batch. Rows read earlier in that batch may never reach `row()`. That is exactly why the new flag is meant for sinks that keep nothing after a stop, and the flag's comment must say so. The `lines` array now takes `kRowBatch` entries on the stack for such sinks. That is probably fine, but the batch size is worth a check. I also need to find which sink will set the flag. The reading library's new option to open names relative to a folder descriptor suggests a library caller, but that still needs a look.

Tests should show that a batched-detail sink receives the same row numbers, all three values and line data as a row-detail sink. The file should run longer than one batch and end on a partial batch. Limits on `kMaxRows` that are not a multiple of the batch size should be covered too. A test should also pin down that a sink with both flags set still gets one row per read.